The update feed and Info.plist readers check raw bytes for too many attributes and for document-type declarations before Qt's XML reader parses them, so the reader can't be kept busy for many seconds. That check reads markup as ASCII bytes. A document can declare another encoding, such as EBCDIC (IBM037) or UTF-7, and write its markup in different bytes. The check then misses what the reader later decodes and works through. Any feed or Info.plist that declares an encoding other than UTF-8, US-ASCII or ISO-8859-1 should be refused, with a clear message, whatever it contains.

The look before the reader, XmlPrescan, makes one pass over the bytes. It tells comments, CDATA, processing instructions, the document type and quoted values apart from text. It counts attributes per start tag and refuses an internal subset. It can do this only because '<', '=', quotes and names are the ASCII bytes it looks for. The XML declaration's encoding pseudo-attribute breaks that assumption. In IBM037 the same markup is entirely different bytes, and in UTF-7 it can be shifted into base64 runs. The look would see no start tag at all, but Qt's reader would decode by the declared name and meet 110,000 attributes or a large ATTLIST anyway.

One option is to decode the bytes myself before the look, following whatever the reader would do. That means copying Qt's encoding handling, and any mismatch between the two reintroduces the gap. The simpler and stricter option is to add an `encoding` fault to XmlPrescan and allow only UTF-8, US-ASCII and ISO-8859-1. In all three, markup is exactly the ASCII bytes the look reads. Latin-1 bytes above 0x7F only ever appear in text or comments, and the look passes over those. parseAppcast maps the new fault to "the feed declares an encoding other than UTF-8, US-ASCII or ISO-8859-1", and the feed's header comment and parseInfoPlist's comment need to list the new refusal.

While I'm in parseAppcast, the internalSubset message should change. It says "the feed declares a document type", but the reader refuses any document type itself once it has read the whole thing. That is where that wording belongs. The look refuses earlier, only for an internal subset, so its message should say "the feed's document type has an internal subset". The existing 65-attribute ATTLIST case in the appcast test then expects the new text.

The refusal has to cover the whole document, not only documents that break a bound. A feed in IBM037 or UTF-7 that stays within every limit is still refused, because the look cannot vouch for it. The tests need to cover both: 65 attributes, 110,000 attributes under 1 MiB, the ATTLIST subset, and a clean feed, each in IBM037, plus the over-limit and clean feeds in UTF-7. All of these expect the same message at line 1. The allowed encodings need cases too. An ISO-8859-1 feed with a raw 0xE9 inside a comment and 64 attributes on the enclosure still parses. A US-ASCII feed with 65 on the enclosure is refused for attributes, reported at line 2 because the declaration occupies line 1.

The byte builders are needed in three test files: the appcast test, the Bundle test and the install-script test. I'll put them in a shared tests/support/XmlEncodings.h with encodedAs, inUtf7 and xmlDeclaring. The IBM037 cases depend on Qt knowing that codec. The test should first assert that encoding "<" gives something, so a build without EBCDIC fails loudly instead of testing empty bytes. In the Bundle test, the per-case loop becomes expectEachReadAsGiven over a ReadCase span. The attribute test and a new encoding test can then share it.

The install-script test compares the shell script's reading of an identifier with the programs' reading. It should gain EBCDIC and UTF-7 Info.plists for which the programs now read none. That way the script's answer is checked against that outcome too.